The bench programs each build their source file's job record by hand. They open the reader, fill in a listrecord that covers the whole file, push it with empty tags and append a list-view row. PeerBench and CopyBench carry near-identical copies of this block, so a change to how a source is added has to be made in several places. The benches should share one way of adding a whole source, with optional tags, so they stay consistent.

In runJob I open the reader on the source and build a listrecord from it. The record gets the file name, a duration in whole seconds from DurationMs, the sample count, and one segment running from 0 to Duration. I close the reader, push the record and an empty tag entry, and append a row named by QFileInfo::fileName. CopyBench does the same except that it sets the title to "Bench". The tests duplicate a similar pattern for reading Ogg comments into AudioFileinfo, and that is moving into a shared reader as well.

I'll put a shared helper in the bench directory that takes the state, the list view, the reader, the source and an optional AudioFileinfo, with empty tags as the default. That lets CopyBench pass its title without a second variant. runJob keeps the record's duration only for the one-piece SplitSeconds, so it can read state.JobList.back().Duration after the call. The helper needs to put the record and the tags in the same order as before, and it must close the reader. Running PeerBench on a one-piece case should still produce a single output file with no empty trailing piece.